The F10 fund window's constructor builds its look and its title-bar controls by hand. It sets its own background palette and a 12-pixel 宋体 font, and it repeats the same frame-plus-row setup for each group of title buttons. SetCodeTable and SetConfigCenter also repeat the same "store the interface, then forward it to the child frame if one exists" steps. Sibling fund pages are moving their shared look and parts into common kit code, and this window should follow. The aim is shorter code that is easier to keep consistent, with no visible change in what the window looks like or how it behaves.

Today TF10Frm's constructor turns on autofill, sets the window colour to WinColor(PageColor::FrameBack) and installs a 宋体 font at 12 pixels. Each page that wants the standard look probably repeats those steps. I want one shared call from the kit (the uPageLook header) to do this. Before relying on it, I need to check that it applies the same colour, font and autofill. Otherwise the window's background or text metrics would shift, and the title layout depends on both.

The title bar holds two button groups, pnlBtn and RzPanel1. Each is built the same way: a QFrame with an object name and a fixed width (253 and 170), a QHBoxLayout with zero margins and 6 pixels of spacing, the buttons added in order, then a stretch so they stay packed to the left. I will fold this into two small file-local helpers. The first creates the strip. The second adds the buttons and the trailing stretch. I split it in two because MakeTitleButton needs the strip as its parent before the buttons can be added. One combined helper would force me to create the buttons first and reparent them, which obscures the order.

The second helper gets the row back with a static_cast on strip->layout(). That is only valid because every strip comes from the first helper, so I keep both helpers file-local and use them only together.

Several details must not change. The object names "pnlBtn" and "RzPanel1" must stay, because style sheets or lookups may depend on them. Button order must stay as btnNav, RzBmpButton1, btnPrev in the first strip and btnLastFund, btnNextFund in the second. The btnPrev, btnLastFund and btnNextFund hide() calls still run after the buttons are laid out, so their hidden state is the same. The brace list of QWidget pointers needs std::initializer_list to be available; it probably already is through the Qt headers, but I should confirm the build.

SetCodeTable and SetConfigCenter each wrap the raw pointer in a TIntfPtr member, then call the same-named setter on Frame when Frame is non-null. I will route both through KeepAndPass, passing the member, the value, Frame and a pointer to the TChildBaseFrame setter. I still need to check where KeepAndPass is defined. I also need to check that it keeps the value even when Frame is null, and that its signature accepts Frame's declared type with a TChildBaseFrame member pointer. If Frame is a derived type, the template deduction has to work. The stored copy matters because PlaceFrame probably hands the saved table and center to a newly created frame; that still needs a look.

This fits the wider cleanup in the fund frames, where the floating résumé panels now come from MakeFloat instead of hand-built headers and close labels. This window needs nothing from that work beyond the shared look.

A test should pin down the following:
- pnlBtn and RzPanel1 keep their names and fixed widths.
- Each strip has zero margins, 6-pixel spacing and its buttons in the same order.
- The hidden buttons start hidden.
- The window's Window palette colour and font match what they were before.
- Calling SetCodeTable or SetConfigCenter with no Frame still stores the value.
- When a Frame is present, the same pointer reaches it.